The command-line tool that sets up the private databases still follows the old house style while the rest of the code base, tests included, is moving to the new one. It builds its text with QStringLiteral, its includes are out of alphabetical order, and several lines run past the width the formatter now enforces. That makes this file stand out in reviews and lets formatting noise mix into real changes later. I want it to follow the current conventions for string literals, include order and line width, with no change at all to what the tool does or prints.

Right now this setup tool writes every QString it builds from a literal as QStringLiteral("…"): the central database name, the SQL sent through db::Query, the bind-parameter names such as ":nome", ":login" and ":padrao", the refusal messages from recusaDoAdministrador, the "--substituir", "--alunos" and "--origem" flags it looks for in args, and the "%" fallback for the host origin. The other files moving in the same direction replace that form, and the test helper P(), with Qt's u"…"_s literal. That needs a using-directive for Qt::Literals::StringLiterals next to the existing one for tervano. The project probably already targets a Qt version that provides it, since the test files use the same directive, but I'll confirm the minimum version in the build files.

The _s form is what I'll use rather than QLatin1StringView or plain char-pointer conversions, which the code sometimes suggests through comparisons like command == u"create". Those comparisons stay as they are because they already take a view. The places that now use QStringLiteral need a real QString: the arguments to Query::scalar and execute, QString concatenation in workingName, the .arg() calls, and both branches of the origem ternary. u"…"_s gives the same QString, built at compile time, so the type seen by every caller does not change. The Portuguese messages with "não" and "é" keep working as UTF-16 literals, just as they did inside QStringLiteral.

One spot needs care. The query in dropTestDatabases is split across two adjacent literals. With the new form the u prefix goes on the first piece and the _s suffix on the last piece only. The standard joins adjacent literals before it applies the suffix, so the SQL text stays exactly as before, including the escaped "tervano\\_test\\_%" pattern. The usage text in usage() gets split at "[--origem " / "ENDERECO] |" only to respect the line width. Plain adjacent literals joined like that produce the identical message. I'll re-read both joins character by character, because a lost space there would change the SQL or the help text.

The rest is mechanical. The project includes move into alphabetical order, so core/funcoes.h and core/recursos.h sit with the other core headers ahead of db. Long calls get rewrapped the way the formatter wants them. That covers the throw in serverSettings, the output lines in the sample and usuario branches, and the range-for over setup::permissoesMesa. The login default in createWorking fits on one line now that the literal is shorter. None of this touches control flow, exit codes or the order of output.

Other files are getting the same treatment: the test fixtures and the test that drives `tervano-setup create` end to end. This file has nothing that depends on them, though, and I shouldn't widen the scope here. I'll run the formatter over the file afterwards. That confirms the wrapping is what it would produce, so the next person touching the file doesn't get a reformatting diff.

Since nothing should behave differently, the existing coverage is the check. The test that creates a base through the tool and then logs in with TERVANO_ADMIN_LOGIN and TERVANO_ADMIN_PASSWORD exercises the UPDATE with its bound parameters, and it should still pass. If it's cheap, I'd also pin down that running the tool with no arguments prints the same usage text. I'd likewise want drop-test-databases, against a scratch server, still to find only the schemas matching the escaped test prefix. That is the string most likely to suffer from a careless literal split.